Session-end requests (SIGTERM, SIGINT, SIGHUP) arriving while the application is still starting up, before the event loop runs, sit unnoticed until the loop begins. Start-up code needs a way to pick up and act on such requests between its own steps, without delivering any request twice.

Right now SessionEndWatch writes signal numbers into a self-pipe, and a QSocketNotifier calls the private readPending slot. That slot drains the pipe and emits sigSessionEnding for each request. The slot only runs from the event loop, so during start-up a SIGTERM is queued in the pipe and nothing reacts. I want start-up code to call the same drain directly. So I rename readPending to deliverPending, make it public in the header with a comment that says what it is for, and point the notifier connection at it. I also update the stub implementation that other builds use, which is empty and reports isActive as false.

Since the method is now public, it can be called on a watch that never armed. The second instance is one case. Then m_notifier is null, and g_pipe belongs to another instance or was never opened. So deliverPending returns early when there is no notifier. A drained pipe leaves nothing for the notifier to find, so each request is emitted only once.

The test raises SIGINT and then SIGTERM without a running loop. It checks that one call emits both, in that order. It then checks that a second call plus processEvents adds nothing.